The test file and some neighbouring sources don't match the project's formatting rules. Struct braces sit on the same line, the closing namespace comment has one space before the slashes, and single-statement loop bodies share a line with their loop. This makes formatter checks fail and adds noise to later diffs. The sources should come out unchanged when the formatter runs over them, with no change in behaviour.

In this test file the RuntimeFile and QtFile helper structs open their brace on the declaration line. The anonymous namespace closes with a comment that has one space before the slashes. The write-failure test fills its document with a loop whose ValueRawString call sits on the same line as the for. The project's formatter rules, which the neighbouring XML and date-time sources are being brought into line with, probably want braces for struct definitions on their own line, two spaces before trailing comments, and loop bodies on the next line. I am only reformatting. I will not restructure or add braces to the loop, because that would be more than the formatter produces and the file would drift again on the next run.

Nothing semantic moves. The loop still writes 64 blocks of 4096 bytes, and documentSize is untouched. The other files get the same kind of treatment, including rewrapped lambda arguments and array initializers. The existing typed tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes.